Changing the 3D direction (azimuth/elevation, or the "Both" sweep) makes the binaural effect switch its head responses from one block to the next, which can be heard as clicks. Channels beyond the first two are copied straight through while the ear channels are zero-filled whenever the convolver falls short, so the extra channels are not time-aligned with the ears. A mono stream also pays for two convolutions per block. A move to a new grid point should instead blend into the new responses quickly. All channels should stay aligned, and the effect should report its delay to the host.

Today `Virtual3D` holds two `HrirConvolver`s, one per ear. `SelectGridPoint` finds the nearest grid row, and whenever the row differs from `rowPair` it copies both ears' taps and calls `SetKernel` on the spot. The next block is then filtered by the new response with no transition, and that step is what clicks, most often while "Both" recomputes the direction every block. In `ProcessChannels` each ear's output is zero-filled past whatever `Convolve` wrote. Channels from `ears` upward are copied from input to output with no delay. For mono, the input runs through both convolvers and the two outputs are averaged through a growing `otherEar` buffer.

I plan to move this effect onto the shared `StreamConvolver` that the reverbs are also adopting. Each channel gets its own stream with a fade length of `kFadeFrames` (256). The ear streams convolve, and the other streams only carry the delay: I give them a pass-through output and no convolution output. That aligns every channel, and `Latency()` can return `StreamConvolver::kLatency`. The stream holds the output back at the start instead of my zero-filling. Each ear keeps two `ConvolutionKernel`s of `kHrirTaps` taps. A change loads the idle kernel from the new row and calls `Change`, and the stream crossfades from the playing kernel to the new one. I don't want to keep the old convolver and blend two outputs by hand, because the stream class already owns the crossfade and the history.

The kernel swap moves out of `SelectGridPoint` into a new `PlayRowPair`. `SelectGridPoint` now only computes `rowPair`. `PlayRowPair` runs once per block and compares it with `playingRow`. If the row differs but any ear stream still reports `Changing()`, it returns and tries again on the next block. Two kernels per ear cannot serve a third response while a fade still uses both. During a fast sweep the output therefore lags the knob by a fade at most and settles on the latest grid point. `playingRow` has to start at a value that no row can match, so that the first call in the constructor always loads.

For mono, the average of the two ears' outputs equals the output of their averaged response. So when `channels == 1` I build one kernel from half of each row's taps and run a single convolution. Streams with more than two channels only delay their extra channels. The all-zero table still turns every direction into silence, as before. As before, `channelMask` is ignored and the ears are always filtered.

Allocation has to stay off the audio thread. In the constructor I plan a spare history per ear with `PlanHistory` on the first kernel. Then I select the initial grid point, call `PlayRowPair`, and plan a fresh spare afterwards, because the first `Change` consumes one. Every kernel here is a single partition, so the spare left over by each change fits the next one. In the header, the `hrir_convolver.h` include gives way to `stream_convolver.h`. `kHrirTaps` becomes a plain 200 instead of the old block size. The class gains the `streams`, `kernels`, `spareHistory`, `playingRow`, `playingKernel` and `transforms` members, a `producedFrames` count and the `Latency()` override. `ProcessChannels` processes `min(InputFrames(), OutputFrames())` frames per channel and records how many were produced. How the base class uses that count probably needs a look.

Tests should check the following. The output trails the input by exactly `kLatency` frames, and an extra channel comes out as the input delayed by the same amount. A jump between two distant grid points produces no sample step larger than the signal's own, with the fade finished within 256 frames. A second move requested mid-fade is deferred and then applied. Mono output should match the average of separate left and right convolutions within rounding. A missing kernel table should still yield silence and report the error.